The main window gives no way to use batched read-out over the USB SPI card. The command-line tool can read the nine outputs and the datalog's values in a few card transfers with --fast. The GUI still reads one register per transfer, so each reading pass is slower than it needs to be on the card. Users want an option in the Interface menu that turns Fast read-out on or off. It should be offered only while the USB SPI card is the interface, and the choice should be remembered for the next run of the program.

Today the Interface menu of frmForm1 holds two checkable items, Port and Usb. ShowInterfaceChecks sets their check marks from session_.link.InterfaceType and then tells the monitor widget to show the interface state. The session's RegisterAccess now has a FastReadout flag, off by default. The readers of several registers read batched over the card when it is on. The CLI sets it from --fast, but nothing in the main window ever sets it, so GUI users cannot get the faster read-out at all.

I am adding a third checkable item, "Fast read-out", under a separator in the Interface menu. It gets a tooltip explaining that it reads the same values sooner, in one card transfer per pass, and works on the USB SPI card only. QMenu hides tooltips by default, so I turn them on with setToolTipsVisible. The item is enabled only while InterfaceType is kInterfaceUsb. I do not hide it on the parallel port, because FastReadout changes nothing there, and a disabled item with its check still visible shows what will happen when the card comes back. Enabling it from ShowInterfaceChecks keeps one place deciding every check mark in this menu, so port/usb switching and Check_Interface all stay in step.

One path does not go through ShowInterfaceChecks today: BringUpUsb, on success, only ticks mnuUsb_ directly. Left like that, Fast read-out would stay disabled after the card comes up at load. So BringUpUsb should call ShowInterfaceChecks instead. That also ticks Usb, and it refreshes the monitor's interface state. In BuildMenus the item starts disabled, because the interface is not up yet at that point.

The choice has to last across runs. I will not put it in CommPort.cfg, because that file holds the interface configuration compared by CurrentConfig, and widening its format would affect the CLI and existing files. A small separate per-user setting fits better. A helper in startup/fast_readout_setting.h provides DefaultFastReadoutPath, LoadFastReadout, SaveFastReadout returning false with a reason, and FastReadoutNotKeptMessage. The constructor stores the path in fast_readout_path_ and loads the flag into the session before BuildMenus, so the initial check mark matches. The click handler copies isChecked into the session and saves it. If saving fails, it shows a message but keeps the setting for this run, since read-out itself still works.

Edge cases. A missing settings file should load as off, which is probably what LoadFastReadout does, but I need to check. A failed save must not undo the toggle. Toggling while a reading loop runs just changes the flag that the next pass reads, which should be harmless, but I should confirm the loops read FastReadout per pass rather than caching it.

The test should start with the settings file removed and load on USB. It should assert that the item is enabled and unchecked, then trigger it and see session->link.FastReadout become true. Then it resets the flag, constructs a second frmForm1, and checks that the flag is restored from the file. After switching InterfaceType to none and calling Check_Interface, the item should be checked but disabled. The test removes the file at the end so it does not leak into the user's real settings or into other tests.